The full-screen viewer is handed a bundle of loose pieces: folder, photo keys, database connection, selection store, undo stack and a refresh callback. Each caller has to assemble them by hand, so a caller can get them out of step with the customer's session. The viewer should work from the customer's browsing session, while callers pass only viewer-specific options. That keeps marks, undo and refresh consistent with the grid.

Right now ViewerWindow holds a reference to a ViewerContext. It reads the folder, the keys, the selection database, the store, an undo stack pointer, a refresh callback, the thumbnail lookup and the look-ahead from it. The tests and the bench both build their own Connection, SelectionStore and QUndoStack just to fill that struct. browse::CustomerSession apparently already owns all of these: folder(), gridOrder(), selection(), store(), undoStack(), and a marksChanged signal that can take the refresh callback's place. So I want the constructor to take the session by reference and a separate ViewerOptions. The options carry the open-request callback, the thumbnail source, the program path and lookAhead.

I keep m_folder and m_keys as const copies taken when the window opens, instead of asking the session every time. That way stepping and the "n/total" caption stay stable if the grid reorders underneath. The header only needs a forward declaration of CustomerSession, but it must include ShowViewer.h because ViewerOptions is held by value. Tests should pin down the following: the session's grid order drives stepping, including keys without files; marksChanged fires where refreshes were counted before; and undo goes through the session's stack.